The ODBC-backed store keeps its own copy of every catalogue SQL text, separate from the shared catalogue statements. It also moves an article's label count up or down by one, so the count can drift from the article's real number of links. Both should stay in step with the rest of the catalogue.

Right now CDBAccess holds a long list of literal SQL constants, such as kInsertLabel, kCountUp, kCountDown, kDeleteUnheld and kInsertArticle. It also has its own LikeCondition helper for PostgreSQL's ILIKE and a Flag helper. Every change to the catalogue queries has to be made twice. On top of that, the labels column is kept with labels+1 and labels-1, and orphan deletion keys off labels<1. A failed link insert or a repeated delete leaves that number wrong. The shared statements have already replaced CountUp and CountDown with Recount, which sets labels to a COUNT(*) of the article's links.

My plan is to give CDBAccess one way to run a CSqlStatement with its values bound. Run returns the affected count, Rows returns the result set, and InsertRow returns the new key for a named column. A private Recount then sets the count and returns it, so callers can decide whether an article is unheld. The SQLite store already declares the same kind of Recount.

The shared statements use table names like label and article, while this store's literals use 标签表 and 文章表. The new AccessStatements header probably bridges that, but I still need to check it. I also need to confirm that the dialect-specific LIKE handling survives. Tests should pin that labels equals the link count after adding and removing links, and that an article with no links recounts to 0.